The vector code's test hooks reach only part of the merge logic. The eight-key merge hook always runs the network with both vectors ascending, yet the merge passes also feed it one vector descending, either the lower or the upper one. Those orders cannot be tested on their own. The run-merging hook merges only one pair of runs. It cannot test a whole pass over many runs, where runs are tagged by their index and the last run may be shorter. Tests should cover every order the merges use and a complete pass.

Today mergeEight calls merge_eight_keys. That function loads the two halves, reverses the upper one and always calls merge_eight with the ascending order. The network is already templated on Order and has lower_descending and upper_descending values, so the other orders exist in the code, but no hook can reach them. mergeRuns wraps merge_runs for a single pair, tagged with one tag. The pass that loops over pairs, tags merged run j as j % 2 and handles a short final run goes untested as a unit. That loop is where an off-by-one at a run boundary would hide.

I am making merge_eight_keys a template on the order and giving mergeEight two flags. The flags pick the instantiation at the boundary, so each network stays a compile-time specialisation, the way the rest of the file uses Order. Both flags true is outside the contract, since the passes never use it. As written, lower_descending wins if both are set. I am replacing mergeRuns with a hook over merge_pass rather than keeping both. merge_runs' comment still names the removed hook, so I am rewriting it to say what the function does on its own. The header comments need to say the same thing. Any test that calls mergeRuns has to move to the new hook.

Tests should check each of the three orders against a scalar reference: the lower eight in keys[0..8) and the upper eight in keys[8..16). For the pass, they should cover several widths and lengths, including a short last run and probably an odd number of runs. I still need to check how merge_pass treats an unpaired run. The tests should check that dst is sorted within each merged run, that the tags are j % 2, and that the returned count matches a brute-force count of cross-run inversions.